The test suite has grown cases that mostly restate each other or check fixed tables rather than behaviour. In the cache-argument tests, the flavor name/size table test and one of the accepted-argument lines are candidates. The goal is a smaller, faster-to-read suite that still exercises the parsing paths that matter, with no change to the program's behaviour.

Today ParseCacheArgsAccepts opens with a case where `--cache notes` parses to CacheFlavor::large, 0 jobs and one file. The remaining accepted cases still cover `--cache` together with an explicit `--flavor`, the `--flavor=` form, `-j` spaced and joined, and files before options. The Flavor test walks a four-row table and checks that flavorName, flavorMaximum and flavorFromName agree with fixed names and sizes (normal 128 through xx-large 1024). That test mostly mirrors the constant table back at itself. I am dropping it and the `notes` line and leaving the rejects list untouched.

The trade-off is real. That line is the only one here that pins large as the default flavor when `--cache` comes without `--flavor`. The table test is also the only one here tying names to directory sizes. I need to check whether anything else pins those before I accept losing them. Probably the thumbnail-directory naming deserves the same check, since its test is going too. Alongside this, the thumbnail tests lose a few PNG text edge cases. The TemporaryDirectory destructor stops resetting directory permissions before remove_all, so I should confirm that no remaining test leaves a read-only directory behind. After trimming, the suite should still build and pass unchanged.